Building console input records is done in several places at once. The in-memory test platform has its own key and mouse builders. The web mouse code has a private copy of the mouse one. The web key code fills a record field by field. They should share one definition, so key and mouse records are built the same way everywhere.

Today this file defines KeyRecord and MouseRecord for the memory platform, and its header declares them for scripting input. The mouse builder is duplicated as an anonymous-namespace Mouse in the web mouse translator, with the same fields. KeyDownRecord in the web keys code sets eventType, keyDown, virtualScanCode, character and controlKeyState by hand. If one copy changes, for example how coordinates are narrowed to int16, the others drift. I'll move both builders into a shared platform header rather than have the web code include the memory platform, which is test scaffolding. Then I drop the definitions here and make the memory platform header include the new one so existing scripting callers still compile.

The memory platform header's declaration gave controlKeyState and flags defaults of 0. The shared declarations probably need to keep those defaults, and I need to check that callers relying on them still build. The web mouse code then calls MouseRecord directly, and KeyDownRecord returns KeyRecord(true, character, scanCode, state). Some includes become stale (vector, cp850) and can go. Tests should pin down that web key and mouse records come out field-for-field identical to before, including double-click flags and enhanced-key state.